On the very first start, when no window placement has been saved yet, the main window opens only as large as its minimum size. That leaves the pages cramped, and the equation page's parameter editor gets squeezed. The first window should open at a comfortable size where every page has room, while still fitting on the user's screen.

In ApplyPlacement, the normal-state branch takes placement_.Width and placement_.Height and raises each of them to minimumWidth() and minimumHeight(). When nothing has been saved, the size comes in as 0 x 0, so the window falls back to exactly its minimum. A saved size is not the issue. The issue is that the fallback for a missing one is only the minimum. Raising the minimum itself is the wrong fix, because that would stop users from ever shrinking the window. Instead I treat a width or height that is zero or less as "no saved size" and use a separate first-start size. That size is a fixed comfortable default, 1100 by 760. It is bounded to nine tenths of the primary screen's available geometry and then expanded to the minimum size. If there is no primary screen, the fixed size stands. The minimum still wins over a small screen, so the window never drops below it.

After picking the size, I still expand it to minimumSize(). The check that moves an off-screen placement to the top left stays as it is. The header needs the new const declaration. Separately, the equation page's editor is being put into a scroll area, so that in a small window its boxes scroll instead of pressing onto each other. A test should pin down three cases. With no saved placement the window gets the default size, or a size limited by the screen. A saved size is respected. No size ever falls below the minimum.